The source and test files in this BSL link code have drifted into mixed layouts. Some short `if` bodies and `case` labels sit on one line and others do not. Argument lists and initializer tables wrap at different widths. Free helper functions are sometimes squeezed onto a single line. The result is noisy diffs and review comments about whitespace. I want the whole tree to follow one consistent formatting style that a formatter can reproduce, applied in a single pass so later changes stay clean. Program behaviour and the tests' assertions must stay exactly as they are.

Right now `BslLink` mixes two habits. Guard clauses like `if (rc) return rc;` or `if (!patchActive) return link::kOk;` are written on one line. The `setParity` switch packs each `case 'O': line_.parity = Parity::Odd; break;` onto a single line. Some long expressions, such as the `known` check in `setBaudRate` or the `strprintf` call in `verifyBlock`, wrap earlier than the other long lines around them. The header, the `BslLink` tests and the frame transport tests show the same drift. An inline member like `removeTraceObserver` is split over three lines while its twin `addTraceObserver` is not. `checksumOf` is a one-line free function, and the reply-kind and parity tables are packed into columns by hand.

There is no functional bug here. The need is that the layout does not come from one rule set, so every edit invites a reformat of nearby lines. I want a formatter to own the layout. That means every controlled statement goes on its own line and case labels get their bodies on following lines. Long calls are joined up to the wider line limit before they wrap. Inline members that fit stay on one line, while non-member functions get a full body. The change is purely mechanical and made in one sweep, so it carries no logic of its own.

I could instead tweak only the worst spots by hand, or fence the switch and tables with format-off markers to keep their compact look. I prefer not to. Hand edits would drift again, and exemptions make people ask why some code is special. Letting the tool rewrite everything, including the test tables it now lays out one entry per line or fills to the limit, gives a result anyone can regenerate and check.

The main risk is a semantic slip during reflow, so I need to check a few spots. In forms like `if (const int rc = beginPatchedCommand()) return rc;` the declared `rc` is scoped to the `if`. Moving `return rc;` to the next line keeps it the single controlled statement, so the later `const int rc = bslCommand(...)` in the same function still compiles as before. In `bslCommand`, the padding `if (count & 1) bytes[count++] = kErasedByte;` must keep the post-increment inside the body and must not turn into two statements. Each `case` in `setParity` must keep its `break`. Otherwise the switch would fall through and `"o"` would end up as `Parity::Even`. String literals such as the verification message and the hex frame strings in the tests must come through untouched.

The header, the MiniLoader test fixture and the frame transport tests get the same treatment in the same pass, so the tree is uniform afterwards. Any other source files in the project probably need the same run. They should be checked so that a later formatting run does not touch them unexpectedly.

No new test is needed, because behaviour does not change. The existing tests are the check. `DefaultsAndSetterRules` covers every parity letter, including the empty string and unknown text, so it catches a switch broken by reformatting. The odd-address write and verify tests pin the padding and offset logic in `bslCommand` and `verifyBlock`. The `ReplyKindIsTheHighNibble` table must keep all its pairs after being reflowed one per line. Beyond the suite passing, running the formatter a second time should report nothing to change.